The output-sheet test about refused times has grown to check several unrelated things at once: accepted times, a rename that leaves times untouched, a text that is not a time, and both times refused. We want it trimmed to its core case, both times refused, so a failure points straight at the rule it guards.

Right now RefusedTimesAreExplainedAndTakenOnesAreNot keeps Stored() in a local and makes four OutputTimeProblems calls. The first two expect an empty string: one for times inside 00:00:00.0 to 00:01:23.4, and one for a rename to new.mp4 that leaves the shown times as they are. The third expects the "is not a time such as 00:01:05.5" wording for "abc". The last refuses both a start of 00:01:30 and an end of 00:00:00, and shows that the end is judged against the start that stays. That last case is the one only this test covers. The others probably overlap with neighbouring tests in the fixture, such as EndTimesAreCheckedAgainstTheStartAndTheInputsLength, but I still need to check that the empty-result, rename and parse-failure paths are pinned somewhere before I drop them here.

I keep the both-refused expectation exactly as it is, every line of its message included, and pass Stored() inline since it is now used once. I fold the two lines of the both-refused comment into one line saying the end is judged against the start that stays. The test name still mentions taken times, so I need to decide whether the name should change too.